When the SQLite database file is deleted or renamed while the host runs, the plugin keeps writing into a file nobody can find, while answering "0" as if the rows were safe. The file at the path should be recreated with every row it held, and the situation should be logged. Also, a failed store or lookup answers a bare "1": the sender should hear why.

Today processRecord calls store_.store and, on a negative id, logs "record not stored in …: error" and returns 1. answerLookup does the same after store_.lookup fails. The reason goes only to the log, so a client sees a bare "1". The store is being changed to check, before each store and lookup, that the file at the path is still the one it has open. When it is not, the store reopens, and first recreates the file with the old rows if it was deleted or renamed. It reports this through a new notice out-parameter on store and lookup, so both call sites have to pass one.

A notice is not a failure. The row still goes in. So I log it whenever it is non-empty, before looking at the result, at the error log level, with the usual "sqlite: " prefix. On failure I also set REASON on the record to the error text. The locked-database test then expects "1;REASON=database is locked". A new POSIX-only test deletes and then renames the file mid-stream. It checks the log line, that lookups still work, and that every row answered 0 ends up in the file at the path.